The LV2 port description for Pelrin keeps its own copy of the Mic Pattern scale points (omni, cardioid, figure-of-eight). The plug-in, the LV2 wrapper and the command-line tool each restate Pelrin's parameter facts, and these copies can drift apart. The LV2 port should describe Pelrin from the same parameter description the plug-in uses.

Right now pelrinInfo builds its control information by hand. It has three empty entries, then a fourth made of scale labels from a local kPatternScale array, mapping omni to 0.0, cardioid to 0.5 and figure-of-eight to 1.0. Pelrin itself now gets its parameter numbers, names, labels and defaults from pelrin_description, through Pelrin::kParameters. That leaves this literal as a second source of truth about the pattern parameter. Tavrel is moving the same way: its hand-written order scale points give way to Tavrel::kParameters.

I'll pass Pelrin::kParameters into PluginInfo and drop the anonymous namespace. This assumes the PluginInfo field now takes the shared description, and that something like describeControl turns each entry into a port, scale points included. I still need to confirm that pelrin_description carries the same three pattern labels at 0, 0.5 and 1, or the generated TTL will change. A test should check that Pelrin's generated ports keep those scale points and the defaults the plug-in reports.